When I pick a clip from the overview or from the command line, it always pastes in its stored form, so rich text keeps its formatting and links or files come through as objects. I want a way to paste any entry as plain text instead: Shift with Return, Shift with a digit, Shift-click, and `paste --plain` / `copy --plain`.

Right now `mimeDataFor` in this file turns a `ClipContent` into mime data exactly as stored. Nothing can reduce an entry to text, so every pick path hands the original content to `onPick` or to the paste/copy action. I'll add one conversion here, next to the mime building, using the same `std::visit` with `Overloaded` pattern. Text and images stay as they are. Rich text becomes its `plain` string. A link becomes its absolute address. Files become their paths joined by newlines, using `fileSystemPath` for local URLs and `absoluteString` for anything else. Keeping this in one place means the overview and the command line can't drift apart.

Callers then convert a copy of the `ClipItem` and leave the store alone. `OverviewModel` gets a paste-form argument on `pickSelected` and `pickNumber`. The command line gets a valueless `--plain` flag for the pick commands. The key map needs to recognise shifted digits by scan code, because a shifted 1 types '!' on a US layout. Tests should check that rich text arrives as its plain string and a link as its address, that unshifted picks are unchanged, and that the flag rejects a value.